In new mode, a clerk can turn to another page and click a listed row while a typed record is unsaved. When asked and answering "Taip", the typed record is saved and its page is shown. If the clicked row is not on that page, nothing more happens and the clicked row is never copied. The clicked row should still be found after the save, on its own page if needed, then selected and copied into the next new record. The clerk's choice should not be lost just because the row lives on another page.

Today Eilutes_kopijavimas reads the ID of the clicked row from the key column (Rakto_stulpelis_l - 1) before asking the closing question. If m_Issaugoti_Click reports a save, it looks for that ID among lv_Sarasas's items. When it finds the row, it selects it with Eilutes_parinkimas and goes on to lv_Sarasas_Click. Because the save shows the saved record's page, a row clicked on another page is usually missing from that list. The search then finds nothing and the method returns early, so the copy is silently dropped.

I'll move the lookup into its own helper that returns whether the row could be shown and selected. It first searches the current page, as the code does now. If that fails, it asks listing_values.Buferio_eilute for the row's position in the ordered listing, using leading_number(id). It then turns to that position with show_saved_in_order(buffered, true) and searches the page again. The simpler fix, remembering the page that was on view before the save and going back to it, would rely on page boundaries. Those can shift once a new record is inserted in sort order, so locating the row by its own ID is sturdier. The edge cases I need to cover are an empty ID or a missing key column, a buffered position that is not positive, a page turn that fails, and a turned page that still lacks the row. In each case the helper returns false, so no stale row gets copied. The header needs the new declaration.

A test should start a new record, type a title, and page forward. It then answers yes to saving and OK to the confirmation, and clicks a row such as "A42". It should check that the typed record is stored once, that the form is in new-record mode with "A42" copied into the title, and that A42's page is on view with that row selected.